Each frame the input contexts layer evaluates every action and every live mapping, even when almost nothing is pressed. With hundreds of mappings spread over several pushed contexts, most of them idle, the per-frame cost grows with the size of the binding set rather than with the input actually arriving. I want a frame to cost roughly what its active input costs, with action states and events exactly as they are today.

Today `ActionRec` keeps its evaluation position `topo`, the current `state`, `rose`, and the event words. `State` keeps, per action in evaluation order, the mappings of live contexts (`live`, `liveBegin`), the claims, and the per-atom values. Nothing says which actions could change this frame, so the step has to visit all of them. Yet a mapping whose unclaimed atoms all read zero, and which is neither mid-trigger nor waiting for a release, reads nothing and cannot change. So a frame only needs two sets of actions. The first is the actions with a live mapping on an unclaimed atom that reads non-zero. The second is the actions whose mappings the last frame left in progress or waiting for a release. I will add a per-atom index of actions (`atomActions`, `atomActionsBegin`), rebuilt in `updateClaims` alongside `live`, and an `awake` list of mappings.

To keep the evaluation order, the due actions go into a bitset indexed by topo position (`due`), which I walk lowest bit first. A per-action `stamp` against a frame counter lets me mark an action once per frame. A stored `previous` state lets me derive events for only the actions I visit. Two `touched` lists, one for this frame and one for the last, tell me whose events need deriving or clearing, so an action that goes quiet still reports its change and then has its events cleared.

Any change that is not input forces one full frame through `wakeAll`: claim rebuilds, `rebind` (which may set `waitRelease`), and chord consumption that resets a mapping. The frame path must not allocate. So `defineAction` reserves the touched lists and `due`, `addMapping` reserves the index and `awake`, and `rebind` reserves `atomActionsBegin`.

Tests should check that sparse evaluation matches full evaluation frame by frame. They should also cover releases, held pad buttons, chords, and rebinding while a key is held.